The shell's default hooks leave the game half-wired. The render hook only copies the back buffer to the screen, so the map scene is never drawn. No per-frame map hook is installed. Sound is serviced by a hand-written sequence of music, effects and streams, copied locally in the shell instead of taken from the world side. I want the shell defaults to drive the real world rendering and map frame step, and to use the one shared sound-servicing order.

ResetShellHooks currently points gShellHooks.render at PresentBackBuffer, which only puts the frame up. It never sets mapFrameHook, so nothing steps the map per frame. ServiceAudio calls gMusic.UpdateMusic, gSoundBank.UpdateSounds and gStreamPlayer.UpdateStreams itself, and its comment explains that order. That is a second copy of an ordering the world code already keeps in ServiceSound. Two copies can drift, so I'm replacing the body with a call to ServiceSound and a short comment naming the order. For rendering, I'm pointing the hook at the world's Render from map_render.h. For the map frame I'm adding a small MapFrameStep wrapper that calls MapFrameHook. The wrapper probably keeps the hook's signature uniform with the other shell functions; that is worth a check.

The risky edge case is the shell rendering while no map is loaded, such as on the title screen or after a failed load. Render would then walk free acts and roles over an empty map. So Render itself gets a guard: if gMap.width or gMap.height is 0, it blits gBackBuffer when the display is open and gBackBuffer is set, and returns. That keeps the old present-only behaviour for those screens. Tests should pin down several things: after ResetShellHooks the render, serviceSound and mapFrameHook hooks are non-null and reach the world functions; rendering with a zero-size map still presents the back buffer; and sound updates run in the order music, then effects, then streams.